Tests that launch a program on the test X display can only set DISPLAY. Some tests need the launched program to run with extra or overridden environment variables, for example to change its configuration. That should work without each test building its own process-spawning code.

Right now `start_on_display` takes the display name and an argv, looks the program up in PATH, sets DISPLAY, and returns the pid, or -1 if the start fails. The child is ended when the test process ends. There is no way to pass anything else into the child's environment. A test that needs a different setting would have to change its own process environment, which leaks into every later start, or copy the spawn logic.

I'll add a trailing `environment` parameter holding NAME=VALUE strings that are set, or replaced if already present, in the child. It defaults to empty, so existing callers and the -1 contract keep working unchanged. I prefer this to a map because it matches the form execve uses. The implementation still needs a look: a DISPLAY entry in the list probably should not silently fight the display argument, and entries without '=' need some defined handling. A test should check that an entry appears in the child, that an existing variable is replaced rather than duplicated, and that the parent's environment stays unchanged.